When a DXF file holds a layer flag (code 70), a colour number (code 62), or a polyline or vertex flag (code 70) whose value lies far outside the integer range, such as 2.5E+14, -1E+300 or 1E+20, the reader converts it in a way whose result is undefined. The file should instead read predictably. Such a value should count as no flag set, and as colour 0 (black). The polyline and its vertices should still be read.

Every integer field in `DxfParser` arrives as a double from `r.number(...)` and is turned into an int with `static_cast<int>`. This happens in the layer-table switch on code 70, the colour from `std::fabs` of code 62, the closed bit of POLYLINE and LWPOLYLINE, and the vertex flags in `addVertex`. A double outside the range of int makes that cast undefined behaviour. A crafted or corrupt file can therefore produce any value, or trap under a sanitizer. The sign test for colour is done on the double, so `a.off = -1` for negative colours already works. Only the magnitude conversion is a problem.

I will route all five conversions through `roundToInt32`, so each field is handled the same way. I will not clamp at each call site. I need to confirm that the helper maps out-of-range values, and probably NaN, to 0 rather than saturating. A saturated value such as INT_MAX would have odd bits set. That would make a vertex look like a face record (128) or a frame vertex (16), and the vertex would be dropped. It would also make the closed bit arbitrary. One side effect is that in-range fractional values now round instead of truncating. That seems fine for codes that should be whole numbers. The test uses a layer with 70 = 2.5E+14 and 62 = -1E+300, and expects colour 0 with off = -1. A POLYLINE with 70 = 1E+20 and a VERTEX with 70 = -9E+99 must still yield one polyline.